The table that describes what gets printed on the A5 model form is hard to read and maintain. Every row spells out its own lambda for the value, the label and line length come after the code, and the "only when a geologist is chosen" or "only for members of the order" conditions trail at the end of long calls. Checking the table against the paper form, or adding a row, takes far more effort than it should. I want each row to read as place, label, length, then where the value comes from, with any condition shown up front. The date row should also let the common data's date setting decide what gets printed, through the date formatting itself. The printed output should otherwise stay the same.

Today `buildItems` defines two local lambdas, `text` and `cross`. They take plain function pointers, `QString (*)(const S&)` for the value and `bool (*)(const S&)` for the condition. So every row has to write a captureless lambda inline: `[](const S& s) { return s.common.txtcomune; }`, `[](const S& s) { return geologist(s, "cf"); }` and so on, dozens of times. The source comes before the label and length, and the printed condition is an optional last argument. When I compare a row with the form, its position, label and length are split up by code, and `geologistChosen` is buried at the end.

The root of the repetition is the function-pointer type. A function pointer cannot carry state, so I cannot write a small factory that takes a field name, a `CommonData` member pointer or a drawing index and returns the accessor. Every accessor has to be a fresh captureless lambda. The fix is to make sources and conditions `std::function<QString(const S&)>` and `std::function<bool(const S&)>`. Then capturing helpers become possible: one for a geologist field by name, one for a `CommonData` member, one for an entry of `cmbElab`, and one for a `bool` member of `ModelA5State`. That last one covers `Option1` to `Option3`. This means `ModelA5Item`'s `printed` and `source` members must change type wherever the struct is declared. The drawing code that tests them for null and calls them probably keeps working, because `std::function` converts to bool, but it still needs a look.

I considered keeping the optional trailing condition on `text`, but it mixes two concerns and keeps the condition at the far end. Instead I make `text` and `cross` free functions, with the argument order x, y, label, length or caption, then source or condition. A separate `when(condition, item)` wrapper sets `printed` on a finished item, so a guarded row starts with its guard. The heading row stays a braced initializer, with `{}` in place of `nullptr` for the empty condition and `commonField(&CommonData::cmbgenio)` for the source. The function can then return the list directly instead of going through a temporary `items`. Rows with composite values, like the titled name, the dashed birth date, city with province, the catasto crosses and the fixed "Geologi", keep explicit lambdas, since a helper would not shorten them.

One row changes in meaning. The date row is currently printed only when `s.common.Check1` is set, and it always calls `workDate(..., true)`. I want to drop the separate condition and pass `Check1` as `workDate`'s last argument, so that function decides what the date becomes. Whether the output is identical when `Check1` is false depends on what `workDate` returns for a false flag. Probably it is `std::nullopt`, which `value_or(QString())` turns into an empty string. I need to confirm that before I rely on it.

The captures need care too. `geologistField` captures a `const char*`, which is fine because every call passes a string literal. The member pointers and the `std::size_t` index are captured by value, and the `Condition` values are moved into the item. The `when` wrapper overwrites any condition the item already has. In this table only `text` rows, whose condition starts empty, are wrapped, so nothing is lost.

A test should build the items and check a few representative rows against a known `ModelA5Sources`. It should cover a common field, a named geologist field, a drawing entry and an option cross. Geologist-guarded and member-of-order-guarded rows should be suppressed when their conditions are false. It should also pin down the date row's output with `Check1` on and off, so any change in that behaviour is caught.